Several dialog pages each carry their own copy of the same "Snap" behaviour. That covers a one-second poll timer, the Snap button that latches down while live and refreshes the page on each tick, and a Quit that has to stop the timer before ending the dialog. The RT page, the MDR setup page and the queue pages all repeat this by hand. The copies can drift, and any new page has to remember every step. I want every page with a Snap button to behave the same from one shared definition, with no visible change to what users see.

Today RTPdialog::init clears state_.snap, unticks kSnap and starts timer kPollTimer (2) at kPollMs (1000). The kSnap command flips state_.snap and sets the button's checked state to match ("down while live"). kQuit stops kPollTimer and then ends the dialog with 0. timer() calls get() only when the id is kPollTimer and snap is on. MDRdialog does the same around read(), and QueuePage keeps its own private kPollTimer/kPollMs and snap_ flag. These are three copies of one small state machine. The most fragile part is the pairing of stopTimer with end, which every Quit handler has to get right.

I'll gather this into a ui::Snap helper in ui/snap.h. It is built from the dialog, the Snap control id and a reference to the bool that holds the live flag. It offers start(), toggle(), quit() and due(id). I pass the flag by reference rather than letting Snap own it, because RTPdialog and MDRdialog already keep snap inside their page-state structs (RtPageState, RtSetupState), which probably outlive the dialog. QueuePage switches its own flag to live_ and keeps snap() as an accessor, so its subclasses don't change. The alternative is to push the timer into the Page base class. But not every page polls, and QueuePage already shows the pattern is opt-in, so a member object fits better.

Member order matters. In RTPdialog, snap_ is declared after state_ and txWords_, so state_ is bound before snap_ takes a reference to state_.snap. MDRdialog likewise declares snap_ after state_. In QueuePage, live_ is declared before Snap snap_{dialog_, kSnap, live_}, and dialog_ lives in Page. BCTmessages gains a snap_ member too, so its source needs the same change. In init, snap_.start() has to take over the removed setChecked(kSnap, false) and startTimer calls. In RTPdialog the rest of init still runs after it and ends with get(). While I'm in RTPdialog, cycleErrorType becomes a call to a shared ui::stepErrorType. It should keep the same wrap-around over kLdbErrorTypes and the same kErrorType text update, and that helper still needs a look.

Tests should pin down the following. After init, Snap is unchecked and the timer is running at 1000 ms. A tick with Snap off does nothing. Toggling checks the button and makes the next tick with the poll id refresh the page. A tick with any other id is ignored. Quit stops the timer and ends the dialog with 0.